The pick-list list box is refilled and emptied on every keystroke and can hold tens of thousands of names. Today every entry is stored as its own string object, so each keystroke allocates and frees one string per name, and a batch merged into the list copies them all again. The list should hold its entries without a separate text object per entry. Items added at a place, added one by one in sorted order, removed, or added in batches must read back exactly as before, texts and item data. Sorting, selection and the new-entry index must not change.

Right now ListBoxModel keeps a std::vector<ListEntry>, and each entry owns a QString and a qint32. PickList::fill builds a vector of those from the recordset, one QString per row. ListBox::addItems then builds a second vector, merged, and copies the old entries into it next to the new ones, even when a sorted list starts out empty. On a refill of tens of thousands of names that means tens of thousands of small string allocations per keystroke, and just as many frees when the list is cleared. The entry count is not the cost. The cost is the per-entry string object.

I'll add a ListEntries class that keeps every text in one QString buffer, plus a vector of slots. Each slot holds an offset, a length and the item data, and text(i) returns a QStringView into the buffer. add appends the text to the buffer. insert also appends the text and only places its slot at the given index. remove drops the slot and leaves the characters in place, and the buffer is freed when the last slot goes or on clear. Because of that, a long run of single inserts and removals without a clear leaves dead characters behind. That is fine for a list that is refilled all the time. I considered giving each entry a shared or implicitly shared string, but that still allocates per entry, which is the thing I want to remove. One rule comes with this design: the text passed to add must not be a view into the same object, because appending can move the buffer. In the merge loop, old and merged are separate objects, so that holds there.

Callers that used vector operations have to change. ListBox::sortedPlace used std::upper_bound over the vector, and ListEntries has no iterators, so I'll write the binary search by hand. It moves right while CompareListText(entry, text) <= 0. That gives the same place as the old comparator CompareListText(text, entry) < 0, provided the comparison is consistent both ways. ListBoxModel::data and ListBox::list now return text(i).toString(). So a string is built only when a row is actually shown or asked for, not kept for every entry.

In addItems there is an existing path for an unsorted, empty list. For a sorted list that starts empty I'll add a path that skips the merge. It finds where the last new entry (index n-1) lands in order, sets m_newIndex to that position, reorders the slots in place, and resets the model with no selection. That avoids copying every character a second time. The merge path still copies into a fresh ListEntries. I reserve room for the slots and characters of both lists, plus a few spare entries and 64 characters, so that a following single add, such as the new-record entry, does not move the buffer.

The signatures change: ListBoxModel::insert takes a view and data, reset takes ListEntries, and addItems takes ListEntries. I'll keep an addItems overload for std::vector<ListEntry> that reserves the exact character count first, because other callers and tests build vectors. The QStringList overload builds a ListEntries directly. PickList::fill can fill a ListEntries straight from rs.text. The header and the comment on ListBoxModel need the new class.

The test should pin down that the buffer never gets out of step with the slots. I'll run random sequences of adds at a place, adds at the sorted place or the end, removals, and batches, on both sorted and unsorted lists with several seeds. Every text and item data should match a plain vector that has the same edits applied. The words should include an empty string, accented and Greek letters, and names that differ only in case, because those stress the offsets and the comparisons.